The photo upload wizard, when used to add a new target, skips straight to the address page. That means the user never gets to pick one of the servers that were already found on the network, or to say that they want to type the details in by hand. An add run should open on a server choice page that offers both options. An edit run should keep opening on the address page. The wizard tests need to follow the new flow and confirm which pages each kind of wizard has.

Right now the CVorkWizardPhotoUpload constructor ignores finder, model and edit. It registers the account, address and summary pages, and with no start id it opens on the lowest page id, so an add wizard begins at the address page. The wizard flow tests depend on that. One of them checks currentId() == 1 straight after show(), and the others type a host into addressPage()->m_pedtHost without any step before it. When I register a CWizPhotoAutoIPDialog at PAGE_SERVER_CHOICE for add runs only, the add wizard begins on that page instead. Every flow test that starts from an add wizard therefore has to pass through it first.

I could keep the add wizard starting at the address page and reach the server choice page some other way. But the constructor comment already depends on the lowest-id rule, and that rule then gives the right first page for both add and edit without extra state. So in the tests I will add a chooseManualSetup helper. It checks that the wizard is on PAGE_SERVER_CHOICE, clicks m_rdoManInput, presses Next, and checks that the wizard reached PAGE_ADDRESS. The flow tests call it before they type a host. In the case where the test branches on edit, only the add branch calls it, because an edit wizard has no choice page. The address page tests that set a target record directly use startOnAddressPage instead, because the choice page would otherwise overwrite that record.

For the tests on wizard type and page presence, I want to pin down that an add wizard's pageIds() are exactly 0 through 3. I also want serverChoicePage() to be non-null when adding and null for the edit wizard w. Edit wizards may still be given null for finder and model, since only the choice page uses them. Whether CWizPhotoAutoIPDialog copes with null finder and model in add tests probably needs a look.